The command-line subcommands share the same startup (parse options, load language texts, check paths), but that logic is copied twice with small differences. I want one shared version so that list, clean, thumbnail, locate and map behave the same and cannot drift apart.

Right now there are two functions named Prepare. One lives in an anonymous namespace next to list and clean. It runs ParseCliOptions, always calls LoadCliLanguage on the "--language" value, and then CheckedPaths. The other is an inline copy in a header, used by thumbnail, locate and map. It does the same but skips the language step. They differ only in that step, and that step follows exactly from whether the command accepts "--language". So I'll write a single function in the shared CLI code, next to LoadCliLanguage, and declare it with a comment in the header that declares LoadCliLanguage. It loads the language only when AValueOptions contains "--language". That is better than adding a boolean parameter, which callers could set out of step with their option list.

Both old copies go, and all five call sites switch to the new function. List and clean still load the language every time, even when no value is given, as they do now. Thumbnail, locate and map still never load it. In both cases a failure sets AStatus through UsageError and returns false. Tests should check two things. First, an unknown "--language" value for list or clean still ends in a usage error. Second, locate, map and thumbnail run without touching the language texts.